The unit tests for the number-item reader, and several neighbouring test files, have grown beyond what they need to carry. Some cases overlap with others, a couple are slow (one builds a 20 MB item and a two-million-item line under a 20-second limit, another runs 200 rounds of random bytes), and a few pin down fine detail that makes the suite brittle. I want these suites cut back to a lean core that still covers the main behaviours: title then items, what is not a number, decimal commas, line ends, and UTF-16/NUL refusal. The result should be quick to run and easy to maintain.

Today the NumberItems tests go well beyond the central behaviours. Besides the cases I want to keep, there are tests for the accepted number forms (a signed integer, an exponent, a trailing or leading point, negative zero, the largest float), for refusing an empty item between commas with its exact message, for how the title line is read (empty input, a BOM, trailing whitespace kept), for how the quoting helper shortens and escapes text, a randomised binary-garbage loop, and a timing test over very large input.

The trouble is cost and overlap, not any fault in the reader. HugeLinesAreLinear allocates tens of megabytes, loops two million times and asserts a wall-clock bound of 20 seconds, which is slow and can fail on a loaded machine for no real reason. BinaryGarbageEndsInAFailureOrTheEnd runs 200 rounds of up to 3999 random bytes. The remaining cases lock in exact strings and forms; QuotesAreShortAndPrintable and AnEmptyItemIsRefused fix message text word for word, so any change in wording breaks them. Some of what they check is probably also touched by the tests that stay, such as TitleThenItemsWithEverySeparator and EveryKindOfLineEnd, which reads an error prefix, though I should not assume full overlap.

I could instead disable the slow cases or move them behind a separate label, but that leaves dead weight in the file that nobody runs. What I want is a smaller suite, so I delete NumberForms, AnEmptyItemIsRefused, TheTitleLine, QuotesAreShortAndPrintable, BinaryGarbageEndsInAFailureOrTheEnd and HugeLinesAreLinear outright. NotNumbers, ADecimalCommaMakesTwoItems, EveryKindOfLineEnd and Utf16AndNulBytesAreRefused stay as they are, and the closing brace of Utf16AndNulBytesAreRefused comes right before the end of the namespace.

The same trimming goes through the other test files. In the constant-N and constant-S line tests I drop the cases that fix the sweep's start widths and the single-precision accumulated sums, keeping the tests that identify each point back to its N or its %S. In the polyline tests I drop the count, frame-edge, start-search, zero-count, factor and K-curve row cases and keep the ones on pen and colour, cutting at the frame, the lone last point and a count beyond the points held. In the sample-value tests I drop the equal-widths label, the small-percentage form and the sweep over the whole diagram.

Several things need a look once the cases are gone. The removed NumberItems tests are the ones using std::mt19937 and std::chrono, so the random and chrono includes are probably unused now and can go if nothing else needs them. The reader helper is still used by the tests that remain. In the other files, helpers such as sweep_widths, is_sweep_width, kNSweepStart and kSSweepStart, and possibly expect_vertices or KCurves, may be left without callers in the tests; I should check each one and remove any that are only test scaffolding, without touching production code.

No new test is called for, since the task is to shrink. What I check is that the kept tests still build and pass unchanged, and that the suite runs clearly faster now that the large allocation and the random loop are gone. The main behaviours should still be covered by what remains: the title followed by items, refusing what is not a number, the decimal comma, every kind of line end, and UTF-16 or NUL input.